Each due revision has to be revised and recorded lease by lease from the register window, which is tedious at the start of every month. The office wants one action, "Appliquer les révisions dues…", that lists the leases whose revision is due. It should record them only once the user confirms, then say line by line which revisions were recorded and which were not, and why (for instance a missing regional index). The register should then show the new rents. A read-only register must not offer the action.

Today the window opens a single lease's revision dialog, and the reviseThenApply test covers that path. The store can already revise and record every due lease at once; the benchmarks time exactly that. But the window has no way to run this batch, so someone revising thirty leases clicks through thirty dialogs. I am adding a "revisionsdues" button beside "lettresdumois" in the side column. It opens a modal dialog built from the store, the index table and today's date. It goes through RegisterWindow::applyDue, which returns early unless the register is writable.

I could record straight from the button. I prefer a list first, recorded on confirmation, and the test has to prove that. Before the click, a lease in the store must still have its old rent (the test reads 85000 cents). A batch that changes many rents in one go should let the user see the list before anything is written.

After recording, the dialog stays open and each row gets an outcome in its last column. A lease whose index is missing must not stop the others. The test therefore stores a normal due lease and a Corse lease signed 01/09/2024 with no prior revision. The Corse lease needs a regional IRL for the 2nd quarter of 2025, and that index is not in the file. I expect "A-1 enregistrée" and "CORSE non enregistrée : Indice manquant : IRL Corse du 2è tr.2025." The record button must then be disabled so the batch cannot be sent twice, and the close button must read "&Fermer".

The window has to follow. The dialog emits recorded, and the window answers with changed(0, selectedLeaseId()), which reloads the list and keeps the selection. The reload may not be synchronous, so I use QTRY_COMPARE to wait until the Rent column shows "865,43 €". The button also joins the group of writing buttons, the ones that are greyed out with the read-only tooltip. A read-only test for the new button is probably worth adding too.

In the test file I add the include and the slot, and I extend screenshots. The history dialog is rejected before the due-revisions dialog opens, and the new dialog is captured twice: the list before confirming and the outcomes after. The new test ends with d->reject(). It holds the dialog through a QPointer because the dialog deletes itself on close.